The C++ sources are not laid out consistently. Some one-line functions sit on a single line with their braces, and several statements run past the column limit the project's formatter enforces, while other files already follow that style. The wanted outcome is that this file, and the related files that have drifted in the same way, read as though the formatter produced them, with no change in behaviour. A later run of the formatter should then leave them untouched, and future diffs should carry only real changes, not layout noise.

In this file, setPrompter and FieldLink::fieldSize are written as single-line bodies with their braces on the same line. The QDate checks in displayText and editText each put the condition and the return on one line. The guard in FieldLink::value is a chain of checks on dataset_ and field_ that runs long on one line. Other functions nearby already break their bodies across lines, so the file mixes two styles. The configured line limit seems to be about 100 columns, and short functions do not look allowed on one line. I infer that from which lines exceed the limit and how the other files wrap. I still need to confirm it against the formatter settings.

I want a purely mechanical change. Each single-line body gets its own line. Each over-long if gets its return on a separate indented line. The condition in FieldLink::value is broken after an || operator, with the continuation aligned just after the opening parenthesis. I am not touching any expressions, names or control flow. The same treatment goes to the sibling files that drifted: DatasetModel, the statement and database wrappers, DbGrid and the server test. That keeps the whole tree consistent instead of fixing one file at a time.

Because nothing semantic changes, the main check is that the build still compiles and the existing tests still pass. The most useful check is running the formatter in check mode over these files. It should report no differences, and that is the property worth keeping from now on.